The recorder simulator can already drop, corrupt or duplicate data and refuse to answer. It cannot imitate a few nastier recorders: one whose "TD" setup answer is only an EOT or a single 128-byte block, one that keeps the line noisy so it never falls quiet, one whose file transfers never end, and one that drips each byte slowly. I want these as recorder settings in the config file and on the command line, so the client's handling of each case can be tested.

In this file the recorder section parser handles keys such as scale with range checks and rejects any unknown key with "unknown recorder key". I am adding four keys. setup_answer takes a word, and the command line needs to accept the same words, so I am putting the word-to-enum mapping in a free function, ParseSetupAnswer, declared in the header. It lowercases the text and accepts "database", "eot" or "one_block". I don't want a second copy of that mapping inside the option code. babble_ms and drip_ms are integers and reuse the existing ToLong pattern with a bound of 0 to 600000, the same range the CLI checks. endless_transfers uses ToBool, like the other yes/no keys. Each bad value fails with a message that names the accepted values.

The behaviour itself lives in the session and the XMODEM sender: noise bytes while idle, a cut or emptied setup image, filler blocks in place of EOT, and byte-by-byte writes. Those parts are done. Tests should pin down that each of the three words parses in any case and that other words fail. They should check that 600000 is accepted while -1 and 600001 are rejected with the right message, and that yes/no parses for endless_transfers. The defaults should stay database, 0, no and 0.